The giant (upeperobo) has no test pinning which picture it shows during its charge. Its script shows frames (t / 2) % 2 from t 550 to 627 and sets no picture before or after that window. Without coverage, a regression in the charge animation or its bounds would pass unnoticed, as it would for the other enemies and bosses whose timer-driven frames are being covered.

In state 2 the giant's think should pick imgUpeperobo[(t / 2) % 2] only while stateTimer lies in 550 to 627 and leave image alone otherwise. Nothing checks this yet. The neighbouring tests cover the script for both facings and the turn at 630. I want a test that sets state and stateTimer directly and calls think once per sample, the same way the Ban and Hetoro tests do. That is simpler than stepping through hundreds of frames. I still need to check in the code whether think reads t before or after it increments stateTimer. The expected frames here assume t is the value I set.

To show that nothing is written outside the window, I seed image with a sentinel, −12345, before each call. A sentinel can't be mistaken for a real picture, which seeding with a real frame could. The samples are 549 and 628 just outside the window, and both ends 550 and 627. Inside, I add points where the parity flips, 552 and 554, plus odd values 579 and 627 that round down. Each failure message carries t.